When the queue's next song sits on a slow or unresponsive drive, taking the queue head blocks the main window. It waits up to the song-file timeout for an existence check before it can go on. The window should keep running while the file is checked. The song should start once the answer comes, and a file that never answers should be reported and dropped. Today the player freezes while it waits.

Right now FileExistsWithin starts a detached thread that calls fso().FileExists, then blocks on a condition variable for up to timeoutMs. If no thread can be started, it asks on the calling thread. frmMain::TakeQueueHead calls through this path, so the GUI stalls for as long as the file takes, up to kSongFileLookMs. I want the look itself to be an object that can be polled. That lets the window ask for the answer, return, and come back later from a short timer, instead of waiting in place.

So FileExistsWithin becomes a thin wrapper around a FileLook that is constructed and waited on. It keeps its contract: answered is false only on NoAnswer, and the result is true only on There. FileLook has to keep the no-thread fallback, which I still need to check. In frmMain I remember the look together with the head row's text after its number, so that renumbering doesn't cause a new ask but a different row does. I also stop and reset the look in unloadFrom. A test should cover FileExistsWithin answering both ways, and a timeout that gives answered false.